When the video encoder runs on its own thread, scaling each picture to the encoder's size and format still happens on the conversion thread, so the two threads overlap less than they could. An input video hook whose query hands back a ready overlay also takes a slow path: the picture goes to RGB and back, or is copied whole, just to lay the overlay. I want scaling to run beside conversion whenever nothing needs the scaled picture early, and ready overlays laid straight onto the picture. Hooked pictures must never be overwritten while the encoder thread is still reading them.

Right now each output stream keeps a bare `img_resample_ctx` that `DoVideoOut` builds lazily from the resample size and format, the encoder's size and format and the scaler flags. It then scales on the calling thread. The input hook writes its copy of a decoded picture into one shared `hook_frame`, and nothing else in the state remembers how an overlay was laid. With a single hook frame, the next picture's hook copy always lands in the same buffer.

That single buffer is what blocks the move. If the encode worker is to scale from the source picture, it has to hold the source by reference until its turn comes. The source may well be the hook copy. Reusing one `hook_frame` would then rewrite pixels the worker has not read yet. So I keep a few hook frames and take them in turn. The first one that is empty, or whose buffer nobody else references (`av_frame_is_writable`), gets used. If every one of them is still held, I fall back to the first and let it be made writable, which costs a copy but never corrupts anything. I picked five as a small margin over what the worker probably keeps queued. I still need to check that against the worker's depth.

I could have just passed the worker a context pointer. Instead I wrap scaling in an object that takes a full description of the scale, including the crop offsets, and that can also take a band of replaced rows. The conversion thread and the worker each own one, so neither shares an SwsContext across threads. I add a blender for the input hook and a band record to the state. When the decoded picture is writable, the overlay goes onto it in place. When it is shared, only the covered rows are blended into a separate band, and the scaler reads the picture with that band. Bitmaps under 24 bits keep the RGB round trip. The band is cleared at the start of each input hook run. `DoVideoOut` uses it only when it belongs to the picture being handled. Filter graphs and streams that are not resampled need the picture whole, so the band gets folded in there first. Output hooks and previews still need the scaled picture on this thread, so scaling moves off only when neither is set and the stream encodes apart.

Tests should check several things. A hooked stream encoded with the worker must produce the same frames as one without it, with no torn pictures when the ring is under pressure. A blended overlay must match what the RGB round trip gives. A band must survive cropping with nonzero left and top bands.